The mapping from block width (4, 6 or 8 columns) to the right row of the Rijndael shift table is written out separately in several places, and the row-shift sources are also computed independently. Keep one shared definition so these copies cannot drift and give different shift offsets.

Right now Single<BC> has its own SC constant that maps BC 4, 6 and 8 to indices 0, 1 and 2 of rt::kShifts. The wide-rounds code repeats that mapping as bc == 6 ? 1 : 2, which has no case for 4. Its InstructionSource also builds the four-column shift by hand: c + j for encryption, c − j for decryption. That gives the same values as kShifts' four-column row, but only by coincidence of layout. So the same fact is written in three forms, and they can drift apart.

I'll put ShiftClass(bc) next to kShifts in the tables header, together with a ShiftSource(bc, column, row, decrypt) helper. Both are constexpr. That lets ShiftRow keep using the class as a compile-time index inside kShifts[...][row][kDecrypt], and SC goes away. I'm not keeping SC as a thin wrapper, because then two names would mean the same thing. Widths other than 4, 6 or 8 still fall into class 2, just as SC did. A test should check that ShiftSource(4, …) matches the old slot ± row formula for every slot and row in both directions. It should also check that ShiftRow still gives the same output for 4, 6 and 8 columns.